When the shipped head opens its mouth as wide as it goes, the white background can probably show through the gap between the inner lips at some pans, zooms or turns. The open mouth should always look filled, from every view a user can reach by panning, zooming and turning within about 60 degrees of the front. This must hold with the lifelike look on and with it off. It matters because a mouth you can see through breaks the illusion at exactly the moments speech is most visible. The behaviour also needs a regression check so it cannot quietly return.

The drawing tests in this file render the head offscreen and inspect pixels, but none of them looks at the mouth. None opens the mouth through FAPs, so a hole between the inner lips would go unnoticed. What I want to pin down is narrow: in the widest-open poses, no background pixel lies inside the inner-lip outline.

To find that outline I use the inner-lip feature points 2.4, 2.6, 2.2, 2.7, 2.5, 2.9, 2.3 and 2.8, through their pivot indices, taken in order around the mouth. I apply the pose with FAPmozgat(faps, 1) and set up the view with modellnezet. Then I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and project each deformed vertex (hdx, hdy, hdz) by hand, multiplying column-major and dividing by w, into viewport pixels with y flipped. Afterwards I undo the pose with FAPmozgat(faps, -1) so later draws start from the rest mesh. An even-odd point-in-polygon pass then counts white pixels inside the octagon. Because the viewport is the bottom-left square of the front image, rows are offset by height minus side. I prefer this over rendering a separate mask pass because the feature points already describe the mouth opening, and it needs no extra drawing state.

There are several edge cases. If any projected lip point falls outside the viewport, the mouth is cut off and I return 0 rather than judge a partial outline. The octagon is only an approximation of the real lip contour, so where a far corner of the mouth meets the face's outline against the background a single pixel can count. I therefore allow at most 1, which is what the test comment describes. Background is taken to be pure white, 255 on every channel.

The poses are two sets of values for FAPs 3 and 51 through 60, one slightly wider than the other, and each set runs in both looks via lifelike::setOn. Zooms are 0.7, 2.0 and kDmax. Pans step by 25 across plus and minus kTolMax, but only within a radius around (0, 37) of the smaller of 125·√3 and 125·zoom, so the mouth is probably still in frame. Turns cover rx from -60 to 60 and ry from -90 to 90 in steps of 10, kept only where the product of the cosines is at least 0.5, meaning within 60 degrees of the mouth's front. For each combination I set d, tolx and toly, call initMapping, then set rotx, roty and rotz.

The test needs the real head, so it loads it with modellbetolt from ZARVO_DATA_DIR and reports the problem string on failure. It then calls lifelike::meshLoaded so the lifelike look has its mesh. For speed it shrinks winW and winH to 240. At the end it switches the lifelike look back off so later tests start from the default. The failure message carries the look, the zoom, the pan and the turn, so a failing view can be reproduced by hand.

The new calls need the look, costav, modellbeolv and FAPmozgat headers and std::string. Whatever change actually closes the mouth is probably in the mesh or drawing code, and that still needs a look. This test is the check that it holds across the reachable views.